Several dialogs build their caption buttons the same way and switch off Enter-key activation by hand, each in its own style. The download tool tip repeats this inline. Each dialog should get Enter-proof buttons from one shared place, so a button that misses the setting cannot slip in.

Right now DownloadToolTip creates thunder_ and xuanfeng_ with place<QPushButton> and then calls setAutoDefault(false) on each. The update window and the magnet window each keep their own private make_button helper in an anonymous namespace doing the same two steps. The two helpers even take arguments in different orders, caption before rect, while place puts rect first. That is three copies of one rule that the Enter key must never press a form button, and it is easy to forget the second call when adding a button.

I'll put one inline helper next to place in the shared placement header. It takes the same order as place: parent, name, rect, caption. It needs QPushButton included there. Then I'll drop both local make_button helpers and switch every call site over. Keeping place's argument order means the button lines read like the edit box lines around them. Each button's geometry, object name and caption must stay the same. A test should check that these buttons have autoDefault off and that pressing Enter in a dialog does not fire their clicked signal.